Two CopyForm tests check nearly the same thing. One uses a scripted drive list where a mount hangs. The other uses a real FUSE mount that never answers statfs. Each copies the same steps: open the dialog, check it is still waiting, press Tab, wait for the drives, confirm the stuck drive is left out and the note names it. The real-mount test checks less: it never repaints mid-wait, never checks the note is hidden at first, and skips the note's prefix and accessible name. I want both tests to pin the same behaviour from one shared set of checks.

Right now DriveThatNeverAnswersIsLeftOutAndNamedWhileTheDialogTakesInput sets up a scripted volume list with a hanging entry. It builds the CopyForm on c.t.context, shows it and checks volumesListed() is false. It sends Tab to the cancel button, repaints, and checks the NotAnsweringLabel note is hidden. After waitForDrives it checks four things: the drive combo has 2 entries, the stuck path is absent, the note is visible, and the note reads exactly "Not answering, left out: " plus the path, with accessible name "Drives not answering". The real-FUSE test repeats the first part by hand with its own AppContext built on SystemVolumeList. It then only checks that the stuck path is absent, that "/" is present, and that the note is visible and contains the path.

So the two copies have drifted apart. The real-mount test is the one that exercises the actual system path, yet it checks the least. It does not prove the dialog repaints while waiting, or that the note stays hidden until the wait ends. I want one helper, expectStuckDriveLeftOut, that takes the CopyCase, the AppContext to build the form on, and the stuck path. It runs the whole open-wait-verify sequence. Each test then only adds what is specific to its own setup.

The context has to be a parameter. The scripted test uses c.t.context and the real test builds its own context around the system volume list. Anything that depends on the volume set stays in the callers. That covers the count of 2, which holds only for the scripted list, and the check that "/" is present, which holds only for the real mounts. The same goes for expectDestination and the copy click that follow in the scripted test.

The note text is the one place that needs care. With the real system list, more than one mount could fail to answer, or the note might list other paths, so an exact match with the scripted string is too brittle. In the helper I check that the text starts with "Not answering, left out: " and contains the stuck path, and print the text on failure. The scripted test loses a little precision here. It still proves the prefix and the name, which is the behaviour that matters. The accessible name check stays exact, since it does not depend on which drives hang.

The helper uses ASSERT_TRUE on qWaitForWindowExposed. A fatal assertion inside a void helper only returns from the helper. The caller then goes on and makes its own checks against a form that may be unusable. That is acceptable because those checks will also fail loudly, but it is worth knowing. The helper also calls rememberDestination itself, so neither caller should do it again. The real test's rememberDestination and form construction go away with the rest of the duplicated steps.

After this, the real-FUSE test newly pins that the dialog repaints and takes keys while the drive hangs, that the note is hidden until the wait finishes, and that the note carries the right prefix and accessible name. Both tests keep their setup-specific checks outside the helper.